The World Maps page repeats itself. Its map-view and tile-set click handlers each carry the same left-button and negative-position checks and the same model exchange. It also declares its own editor-fill callback type, separate from the one the other map page uses. I want a single copy of each, with clicks behaving exactly as they do now, so the two pages cannot drift apart.

Today OnMapViewClick and OnTileSetClick in WorldMapTab are near copies. Each returns early unless the button is Qt::LeftButton and both coordinates are non-negative. Each then runs Exchange around a call into the model, casting x and y to std::uint32_t. The only difference is whether WorldMapPageModel::MapViewClick or TileSetClick is called. I'll move that body into one private helper, LeftClick, which takes a pointer to a WorldMapPageModel member (taking ProjectContext* and two coordinates, returning bool). That needs a forward declaration of ProjectContext in the header. A member pointer fits better than a std::function here because both targets are methods on model_ with the same signature. The bool result is ignored, as it is now.

Separately, the header defines its own EditorFill std::function with the same signature that MapTab probably exposes. I'll alias it to MapTab::EditorFill and include maps/ui/MapTab.h, so both pages share one type. Callers that pass a fill probably need no change, but that still needs checking. Tests should confirm that left clicks still edit a cell and pick a tile, and that right clicks or negative positions leave the model untouched.